When the scenario of a scene record cannot be read, the game goes back to its start. If that scenario is the one the start itself plays, going back only meets the same fault again, once a frame, and the same line fills the log with no end. The same happens if data.arc is rewritten while the game runs. The game should instead end with a message box that names the scenario or the archive, and the log should say the game ends.

Today CSceneManager::LoadScenario logs the record's place and the fault and returns false. That sends the game back to its start. Update then clears the stack on restart_ and starts over. Nothing tells "a chapter failed after play" apart from "the start itself cannot be read". So a broken start loops forever, one log line a frame. When the archive changes under the game, reads fail as well. But the fault is not the file's, and blaming the scenario would mislead.

I will track whether any scenario has loaded since the last restart, in sceneLoaded_. It is set on a good load and cleared when the restart is handled. On failure with sceneLoaded_ false, I record the name in startFault_, and the log line says the game ends instead of going back. Update returns at once while startFault_ is set or the archive system reports a changed archive, so nothing more runs. If the archive has changed, LoadScenario returns false before it sets a fault or logs anything. CMainApp::Frame then asks for the reason and ends the game with a message box, and the exit code becomes failed. I use a flag rather than counting failures. A counter would still loop a few times and could not tell a missing start from repeated chapter faults.

The test should pin two cases. First, a chapter plays, a later record fails, and the game goes back to a start that also fails: both lines are logged, back then ends. Second, the very first record fails: only the ends line is logged and no scene events happen. The changed-archive path probably also needs a test that runs through the archive system.